In the DXF View / Import window and the final "DXF Auto-Select Features" dialog, the controls use fixed design positions and widths that assume a narrower font than this system's. Captions such as "Open .DXF File", "Convert to G-code", the zoom buttons, "Show Axis", the feed-rate label and the auto-align box come out clipped, and the final dialog's two checkboxes are cut off too. Every caption should show in full. The layout should stay as close to the design as possible. Windows may grow wider but not taller, so nothing overlaps and the look is kept.

Right now the frmDXF constructor places each control at its design geometry and never checks that geometry against the real font. The form's test pins its size to exactly 626 by 450. Because the system font is wider than the one the design was drawn with, a button's sizeHint can be larger than its fixed width, and the caption gets clipped. frmDXFfinal has the same problem with chkAutoLoadPP and chkResizePart.

I don't want to move these forms onto layouts. That would change the look and every position the tests and the design rely on. The smaller fix is a pass run once after construction. Each captioned control widens to at least its sizeHint. Paired controls then get a shared width, so Open/Convert match each other and Zoom+/Zoom− match each other. Controls in a row shift right only when the one before them has grown into them: I take the maximum of the current x and the previous right edge plus a small gap. That way a control that already fits stays exactly where the design put it. Frame1 follows chkShowAxis. Label2 follows txtDXFfeedRate, and chkAutoAlign follows Label2. Frame1 then widens to hold chkAutoAlign, and the form's fixed width grows to contain Frame1. Height stays at its design value, and each width only ever grows, never shrinks. I put this in a private fitCaptions() so the constructor stays readable.

In frmDXFfinal the same idea is simpler. The two boxes widen to their hint, the dialog widens so their right edges keep the design margin, lblCreateMsg stretches to the new width, and cmdOK recentres. One edge case is geometry().right(), which is inclusive. The gap keeps neighbours from touching anyway, so this does not matter in practice.

The tests should stop pinning the exact width. They should keep height at 450 and require width to be at least 626. For every QAbstractButton child, and for Label2, width should be at least sizeHint. For the final dialog, the test should check the title and captions, check that each box is at least its hint, and check that each box's right edge lies inside the dialog. That needs QAbstractButton included in the test.